Several source files, this normals-computation file among them, still have single-statement `if`, `for` and `while` bodies written without braces. The project wants every control-flow body braced, including one-line ones, early `return`s and `continue`s, and the bodies inside lambdas and sort comparators. Unbraced bodies make later edits risky, because a second statement added under an `if` silently falls outside it, and they make the style uneven across the codebase. The goal is purely stylistic. Every computed normal, every union-find result and every deduplicated normal pool must stay exactly as it is today.

This file computes normals for meshes. `unitFaceNormal` builds a face normal with double accumulation, and `sharpEdgeCornerNormals` groups corners with a small union-find. The `find` lambda does path halving, and `unite` always attaches the higher root to the lower one. Corners are joined across edges shared by exactly two corners when their faces are within `sharpDegrees`. `assignSharpEdgeNormals` then deduplicates the resulting normals into a pool keyed by a hash bucket. Many of the loops and conditionals here have one-statement bodies with no braces. Examples are the degenerate-length early return, the `cornerPolygon` fill loop, the halving `while` inside `find`, the comparisons in the edge sort comparator, and the `repeated` scan.

Nothing here is functionally broken. The point is consistency and lower risk. An unbraced body invites the classic mistake of adding a second indented line that the compiler does not treat as part of the body. Some of the other files I am touching at the same time are tests and chart-splitting code, and they follow the same rule. This file should match them.

I will add braces mechanically to every unbraced body and change nothing else. Two spots need care. The first is the `find` loop, where the body is the chained assignment `c = parent[c] = parent[parent[c]]`. It stays a single statement inside braces. The second is the sort comparator, whose chained early returns keep their order: `low`, then `high`, then `corner`. That order matters because the pairing step later walks runs of equal `(low, high)`. The `while` that advances `j` across equal edges gets braces around its `++j` only. Its condition, which checks `j < edges.size()` first, stays exactly as written.

I could have been selective, or rewritten some of these as ternaries or algorithms such as `std::all_of` for the `repeated` scan. That would go beyond a style pass and make it harder to confirm that behaviour is unchanged. Keeping each statement identical and only wrapping it keeps the change reviewable at a glance.

Some edge cases need checking by eye. The degenerate-normal guard `!(length > 0.0) || !std::isfinite(length)` must still catch NaN. The `repeated` loop keeps its `!repeated` short-circuit in the loop condition. The signed-zero normalization `+ 0.0f` in the pool comparison stays intact, so negative and positive zero still merge into one pool entry. In the final assignment loop, the choice between `smooth[c]` and the existing normal must stay inside the braces, so that `replace[p]` still decides per polygon.

Existing tests should pass without modification. For instance, the cube loaded from a file without normals still ends up with 6 normals, one per face. The gently bent arc grid still gets one shared normal per vertex. Those tests are being rebraced the same way, and their assertions stay as they were. A formatter or lint check that enforces braces would be the real guard against regressions. Whether one is configured still needs a look.